Every COM-style object in the platform layer carries its own copy of AddRef and Release and its own reference counter. These include input objects and devices, DirectDraw objects, surfaces, clippers, palettes, sound buffers, streams and pictures. The copies drift apart; some counters are atomic and some are not. Reference counting should be defined once and shared by all of them, with identical behaviour everywhere.

Right now InputObject declares AddRef and Release and keeps a plain `ULONG refs_ = 1`. Release decrements the count, deletes `this` at zero and returns what is left. Clipper, Palette, DirectDraw, Surface, Device, Buffer3D and the stream and picture classes each repeat the same thing. GlobalStream and Picture are the odd ones out, using `std::atomic<ULONG>`. I'll add a shared base template in platform/refcounted.h. It takes the interface or interfaces to derive from, so DirectDraw can name both IDirectDraw and IDirectDraw7 and still get one counter. That beats a free helper or a macro because the override stays in one place.

The count has to start at 1 and deletion has to happen at zero through the virtual destructor. The destructors stay private and overriding, so the base has to reach them through the interface. The atomic question has to be settled once for all classes. QueryInterface stays per class, and Buffer3D keeps calling its buffer's AddRef. A test should pin down the starting count of 1, the values returned by AddRef and Release, exactly one destruction at zero, and a single shared count on DirectDraw across both interfaces.